Times of day cannot be shown yet. A measurement gives times as seconds since the midnight of its first day, and these can run past 86400 on later days. They need to show as "HH:MM:SS.ss" on their own day, with the day counted separately. A time that rounds up to the next hundredth, or to midnight, must move cleanly into the next day, and a value that is not finite or is absurd must produce nothing rather than garbage.

Right now this file splits only durations: splitDuration turns a float into minutes and seconds. Nothing turns a time since the first midnight into a day and a clock reading. Formatting straight from the double would show something like 23:59:60.00 when 23:59:59.996 rounds up. So I round once to whole hundredths with llround and then split that integer by 8640000 hundredths per day. That way 23:59:59.996 comes out as 00:00:00.00 of day 1. For negative times I use floor division instead of C++ truncation, so the hundredths stay in [0, 8640000) and the day goes negative. NaN, infinity, or a magnitude above 1e12 seconds returns false. That keeps the multiplication by 100 well inside the range of long long. clockText uses splitClock and pads each field with zeros to two digits.

The header needs QString and cstdint, plus declarations that document the rollover. Tests should cover 86400 giving day 1 at 00:00:00.00, 23:59:59.996 rolling over, -0.01 giving day -1 at 23:59:59.99, and NaN or 1e13 giving false and an empty string.